The database connection layer depends directly on the concrete Query and Table classes: it includes their headers and casts through the master-source relation. That ties the low-level connection to the dataset layer. The connection should depend only on the narrow behaviour it actually uses from each of them.

Today Database keeps a list of const Query* for pending reads and a list of Table* for open tables. From a query it needs only FinishReading. From a table it needs TableName, Invalidate, recover after a rollback, and the master table, which recoverTables finds through qobject_cast on MasterSource so that masters recover before their details. For this it pulls in Query.h and Table.h. I plan to declare two small interfaces in the Database header, PendingRead and WatchedTable, give each a protected non-virtual destructor so no one deletes through them, and switch the connection's lists and signatures to use them. Query then inherits PendingRead and marks FinishReading final, and its doc comment moves onto the interface.

Table's recover and masterTable stay private. Database reaches them as a friend of the interface, so the friend declaration on Table is no longer needed. Table must implement masterTable with the old cast. Because Query now has two bases, the pointer passed to ReadingStarted and ReadingEnded must be the same converted pointer both times. Otherwise removeAll will not find the entry, and this still needs a check in Query's source file.

A test should cover three things. A write must drain an open query. A write through one table must invalidate another table on the same name. A rollback must recover a master before its detail.